The matrix UI classes have opaque names, such as ZELMicINView, ZELHardwareOutView, ZELBLView, ZELBRView, JyCircularView, ZELButtonView, ZELInputProgressView and ZELOutProgressView. None of them says what the widget is or which quadrant of the mixer panel it fills. That makes the quadrant header and the code that uses it hard to read and maintain. I want these types to carry names that describe their role: hardware input, hardware output, software sources, loopback destinations, knobs, toggle buttons and the source and destination strips. Behaviour must not change at all.

The quadrant header declares one base Quadrant and four subclasses, one for each corner of the mixer panel. Today they are called ZELMicINView, ZELHardwareOutView, ZELBLView and ZELBRView. Their members use JyCircularView for knobs, ZELButtonView for switches, and ZELInputProgressView or ZELOutProgressView for the strips. Nothing in those names says what each widget is. Corner codes like BL and BR describe position rather than role, and the Jy and ZEL prefixes are unclear. The members already tell the real story: micKnob, hpMute, and strips built from layout.hardwareInputs.

I'm renaming by role. ZELMicINView becomes InputQuadrant and ZELHardwareOutView becomes OutputQuadrant. ZELBLView holds the software sources, so it becomes SoftwareSourceQuadrant, and ZELBRView becomes LoopbackDestinationQuadrant. The widgets become LevelKnob, ToggleButton, SourceStrip and DestinationStrip. The header only forward-declares those widget types, so its forward declarations and member types have to match their new names. The members keep their current names (micKnob, hpMute, strips and so on), and the method signatures stay as they are. That keeps the rename mechanical.

I could add type aliases for a gradual move instead. But Q_OBJECT classes don't rename cleanly through aliases, and keeping two names for each type just prolongs the confusion. A single full rename across the matrix code is cleaner. The renames reach several other places:
- the quadrant implementation file, including the knobColumn helper's parameter types;
- the panel container, which becomes MixerPanel, with members inputView, softwareSourceView, loopbackDestinationView, statusLine, upperArea and lowerArea;
- the Strips header, where ZELDragView becomes SourceHandle and JyVolumeVircleView becomes StripKnob;
- the panel-description code, which reads mixerPanel and notConnectedView.

The shared state helper is also being renamed to DeviceState, with micGain and instGain fields, so the gain write in gainChanged has to follow it. Anything else that includes these headers, and the moc-generated code, will probably need a rebuild and a check for stale names.

The main risk is a missed rename that still compiles somewhere through a leftover forward declaration. Also, any string keyed on a class name, such as a stylesheet selector or an object name, would silently stop matching, so those need a look. User-visible text must stay put: the tr("硬件输入") title, the accessible names and the SettingsStore keys like "micIn1Volume". Tests should check that describePanel still produces the same output for a connected panel: the mode, routing state, the four knob values and every switch state, under the same keys as before. A build that still references any of the old identifiers should fail to compile.